The editor always opens the Switch settings and Session log dialogs on the content folder, using the built-in access defaults. That is wrong on a shared install where each child has their own profile folder. Opening the editor for a child should show and save that child's switch settings, on top of the administrator's system defaults, and should show that child's session log. The shared content folder must stay untouched. If the administrator has turned the editor off in the system settings, the editor should refuse to start and give a clear message that names the settings file.

Right now `CListEditorApp::run()` builds a `DiskFileSystem` on the confirmed content folder and hands only that to `CListEditorDialog`. Both the switch-settings dialog and the session-log dialog then read and write the content folder's own files, with built-in defaults. `main` now reads the system settings, resolves an absolute profile path before it changes directory, and passes the profile, the `SystemSettings` and the settings file path to the app. The app has to act on them.

First, if `system_.editor` is off, I tell the user and return 2 before the sound or the dialog is built. The message comes from `EditorTexts` in the user's language, filled with the system file path through `fromUtf8`. I show it with `QMessageBox::critical`, because a GUI user won't see stderr. Second, when a profile is given, I create its folder with `create_directories`. I ignore any error, since the dialogs report write failures themselves. I wrap it in a `ProfileFileSystem` over the content folder, which makes the child's files come from the profile while the content is only read. The `unique_ptr` is declared before the dialog, so it outlives it as `actOnChild` requires. I call `actOnChild` every time, passing `files` when there is no profile. That way `system_.access` still becomes the defaults even without a child, instead of adding a second setter.

The dialog test needs to show two things: the child's value overrides the passed defaults, and OK writes only into the profile while the content folder's `access.opt` keeps its own bytes. I still need to check that a missing system file gives an editor that is turned on.